A click on a row of the entry view must first store the open cell's text, and when that text is refused the click must do nothing. Today this depends on two separately connected press handlers and their connection order. That rule should live in one place, so it cannot quietly break.

Today connectMarkClicks calls watchEntryViewPresses, which connects its own "button-press-event" handler. Then, on GTK, it connects velOnEntryViewPress to the same signal. The first handler only acts on a GDK_BUTTON_PRESS in the tree view's bin window. It calls commitCellEditor(true) and returns TRUE to swallow the press when the text is refused. That the mark handler then never sees the click depends on two things: the connection order, and GTK stopping the emission on a TRUE return. Nothing in the code states that dependency, and the "typing is stored before the click acts" comment is the only hint.

I'll make one static lambda the only handler. It applies the same bin-window test and the same commit. On refusal it returns TRUE without calling velOnEntryViewPress. In every other case it hands the event to velOnEntryViewPress and returns that function's result. Non-bin-window presses and other event types still reach velOnEntryViewPress, as before. watchEntryViewPresses and its declaration go away. A test should check three things. A refused text keeps its editor and the mark does not change. An accepted text is stored before the mark toggles. Header clicks still behave as they do now.